Several calls to basic::WriteFailedText, in the restore code, the grocery list, the menu planner and their tests, are wrapped by hand in ways that clang-format would not produce. Each format check or reformat therefore churns them. Reflow them to match the formatter's output so the source stays stable, with no change in behaviour or message text.

In RestoreSet, when the RestoreStaging for folder.dir() is not ok, the code returns NothingChanged with a WriteFailedText built from a fixed sentence, staging.error() and "!". The second argument is aligned under the opening parenthesis of WriteFailedText, deep in the line. That is not how the formatter lays it out. It would break after NothingChanged( and put user and the WriteFailedText call on a fresh indented line, with "!" continued below. The meaning is the same. Only the layout drifts, so the fix is to adopt the formatter's layout rather than tune the config to accept the hand wrap.

The same drift appears in Shoplist::WriteMasterList, GuardedFile::MayReplace, the delete-file message, Zcalandar::saveDayRecord and one expected string in the year backup test. I reflow all of them together so the formatter is clean across the project. Every string piece, argument and its order stays as it is, so the behaviour and the text the user sees do not change. The existing tests, such as the FailurePrompt check in the year backup test, should keep passing as they are. No new test is needed. The check that matters is that running the formatter again changes nothing.